Every reading site in the providers rebuilds a caught database error by hand: it trims the text and copies the kind. `Provider::open`, `Tfdm::readInto` and `Tfdm::cotizacion_grabada` each repeat this. The rebuild should be written once so that every reading path raises the same trimmed error with its kind kept.

Today `Provider::open` catches `platform::DatabaseError` and throws a new one built from `trimReadError(error.what())` and `error.kind()`. `Tfdm::readInto` and `Tfdm::cotizacion_grabada` repeat the same line. The trimming rule already has one home, `trimReadError`, which is declared in the header with a comment. The step of putting the error back together, trimmed text plus the original kind, has no home. A new reading site could forget the kind or skip the trim. I'll add `readError`, which takes the caught error and returns the rebuilt one. It goes next to `trimReadError`, with a header declaration.

I want a helper that returns the error, not one that throws it. That way each call site still reads as `throw readError(error)`, and the compiler can see the path does not fall through. This matters in `cotizacion_grabada`, which must return a bool. A test should check that an error text with trailing blanks, control characters or periods comes out trimmed, and that the kind is unchanged.